The fuzz harness reaches only three inputs today: a board file, which goes through the plot run and the X/Y placement export, an aperture file, and the DRC path. Most of the other file readers in the tools never see fuzzed bytes. These include the DXF export with its component height file, the component text resize, the aperture matrix conversion, the RS274D-to-RS274X conversion, the drill tool table and drill merge, and the netlist and component library combination. The harness should drive each of these readers with fuzzed input, as a selectable target, so crashes in those parsers are found the same way board crashes are.

Right now the harness registers three targets in `targets()`: board, aperture and drc. `boardTarget` writes the input as a board, runs `plotRun`, and then writes a placement file with options taken from bits of the input length. That is the only non-plot board tool exercised. The rest of the code that parses user files runs under no fuzzer at all: the DXF export, text resize, matrix-to-aperture conversion, RS274D conversion, drill table and drill merge, and the library generator.

Most of these tools are interactive and talk to the user through a host. The harness needs a host that answers every question the way a cooperative user would. `askYesNo` returns yes, `askLine` returns the proposed initial text, and `askPackage` accepts the preselected package, or skips it when no text is offered. I'll subclass `common::ScriptedHost` for this, because it already carries queues of open and save answers, which I can fill with the paths I write. Answering "yes" pushes the code down its deepest paths, and that is the behaviour I want under fuzzing. Making the answers input-driven would spend input bytes on control flow and muddy the corpus.

For board input, I'll move the placement export into a helper and add `createDxf` and `resizeComponentText` to it. Both read the same board, so one fuzz input now covers two more readers. For inputs that are not boards, I'll add separate targets rather than one target that splits its input many ways. That keeps each corpus focused.

The new targets are as follows. `heights` pairs a fixed valid `kBoard` with a fuzzed `.DAT` beside it, because the DXF export reads the height file by name next to the board. `matrix` feeds the fuzzed file to `matToApt` through an open answer. `rs274d` splits the input in two, a plot and its aperture lines, using the existing `splitFiles`. It derives digits, precision, incremental, metric, single and zero suppression from the input length, the same way `plotOptions` does for the board. Digits and precision stay in 1..9, and zeros cycles through the three modes. `drill` splits into a tool table and a drill file, loads the table, then merges. When the splitter yields only one part, the second file is written empty.

Netlist and library are two readers in one operation, so `combineLibrary` takes both byte strings. Two targets fix one side and fuzz the other. `kNetlist` names the two components of a built-in library plus one footprint that is absent, so the missing-footprint path also runs. `library()` builds bytes with `tools::libraryBytes` from two padded records. I'd like to confirm that the record sizes and the leading text match what the library reader expects, so the valid half actually parses. `processNetlist` runs only when `readLibrary` reports `Done`.

Every call catches only `common::IoError`. Any other exception or crash is exactly what the fuzzer should report, and I must not swallow it. I also need to check that each tool's headers and signatures (`createExtendedGerbers`, `Rs274xOptions`, `ZeroSuppression`, `loadToolTable`, `mergeDrillFile`, `LibraryGenerator`) match how I call them. For tests, I should run each new target once on empty input and once on a valid sample, and confirm that `targets()` lists all nine names and that none of them raise anything except through a real defect. Those tests should also check that the fixed netlist and library combine cleanly on their own.